The play logic (token moves, cascades, the token panel) still uses the board state's old German and numbered widget names: picFeld, picZahl, Kante, Command2, chkLawine, KaskadeStopp, SteinZiehen and so on. Anyone reading or testing the code has to know which button "Command4" is, or that "Frei" is a tooltip marker. Please give these descriptive English names throughout the play code so the sources read on their own. Behaviour must not change. That includes the tooltip words stored on fields ("frei"/"besetzt"), since saved games and the cascade logic depend on them.

The play code reads and writes the board state directly. It enables and disables the mode buttons and the file menu around a token click. It finds a move target by scanning a field's row in Kante for an edge to a free field on the board. It counts the cascade by reading each token's tag once. It slides a token in steps while pumping events through the pacing service, and it fills the property panel when a token is opened. Every one of those accesses goes through names like picFeld, picZahl, txtFeld, picEigenschaften, AktStein, chkschnell and Command2, Command4, Command5 and Command6. These names say nothing about the widget's role, so the code can't be followed without a lookup table.

The shared state struct is being renamed at the same moment. fields, tokens, edges, tokenPanel, tokenTextBox, panelToken and the button names like scrambleButton, newButton, openButton and saveButton all replace their old counterparts, and the tooltip constants become FreeTip and OccupiedTip. This file therefore has to follow every field it touches, or it stops compiling. I also rename its own entry points to match: picZahl_MouseDown becomes onTokenPressed, SteinZiehen becomes moveToken and Command3_Click becomes stopCascade. The helpers steinzahl() and doEvents() change too, to tokenCountOrZero() and pumpEvents(). I still need to confirm that those members are renamed in their declaring types and that every caller of the three entry points, probably the window wiring, is updated too.

I could keep the old names and add comments, or add alias accessors alongside the new ones. Comments drift, though, and aliases leave two names for each thing. A straight rename with no logic touched is the smallest change that gives readable code. The mapping of the numbered buttons has to be exact. In setClickControlsEnabled, Command2 becomes scrambleButton, Command4 newButton, Command5 openButton and Command6 saveButton, matching the order in the new struct declaration. If I slip one index, the wrong control stays live during a cascade.

The values must not move. FreeTip and OccupiedTip keep the strings "frei" and "besetzt". Tooltips are compared by text in moveTarget and cascadeCount and written in slide, and save files probably carry them, so only the C++ identifier changes. The same care applies to comparisons such as cascadeStopRequested == 1 and cascadeOption->value() != 1. They keep their integer semantics, and stopCascade still just sets the flag to 1. There is one more exposure. A debug or snapshot dump elsewhere labels its entries with the old names ("Steinzahl", "cmdSetzen tag"). If tests compare against stored snapshot text, those labels change with the rename and the expected output needs regenerating. I will check that rather than assume it.

The other code that touches these members also has to move with them: the snapshot dump and the monkey test, which clicks playModeButton and presses fields, tokens and the board surface. Any remaining file that still names picFeld, Command3, Kante and the rest will fail to build, which is the useful check here. I'll grep for each old name afterwards. The one thing a grep cannot catch is a button mapped to the wrong widget.

Tests should pin down that behaviour is unchanged. A token with an edge to a free on-board field gets that field as its target, and a free field off the board gets none. After a slide, the target's tooltip reads "besetzt" and the old field's reads "frei". Pressing the stop-cascade control ends a running cascade. The controls the old Command2/4/5/6 listed, meaning scramble, new, open and save, together with the mode buttons and the file menu action, are disabled while a token click is handled and re-enabled afterwards. The monkey test running clean over the renamed members adds broad coverage.